The sidebar's clickable captions, "Income Sources…" and the expected-balance name that switches between the expected and the current balance, don't sit flush with the plain captions above and below them. The button frame and centred title push their text inward. They should line up exactly with the other captions, stay underlined under the pointer, and still be clickable.

Today captionButton builds a QToolButton and strips its border, padding and margin with a style sheet. The header stores the two buttons, m_expectedBalanceName and m_incomeButton, as QToolButton*. Their accessors return QToolButton* too. Even with the border gone, the text doesn't start at the left edge like the plain QLabel captions. A tool button has no stylesheet way to pin its text left, so the indent stays. A QPushButton honours text-align: left, and background: none keeps it from painting any face. So I'm switching captionButton to QPushButton with that style, keeping the pointing-hand cursor and the hover underline.

In the header I'm typing the members and accessors as QAbstractButton* rather than QPushButton*. Callers only need clicked, setText, setFont and setToolTip, and the next style tweak then won't ripple into this header again. The connects in the source file move to &QAbstractButton::clicked. showIncomePopover takes m_incomeButton as its anchor, so I still need to check its parameter accepts a QAbstractButton* or a plain QWidget*. I should also search for any other users of incomeButton() or expectedBalanceName() that still expect QToolButton. A test should check both buttons' text starts at the same x as a neighbouring caption label, and that clicking each still fires switchView or opens the income popover.